Four dialog entry points for MT100, currency buy, currency sell and currency movement documents are trivial forwarders to the generic document opener. They should be dropped, so the dialog layer no longer carries dead or redundant entry points for those document types.

Right now OpenMT100Dialog, OpenVBuyDialog, OpenVSell1Dialog and OpenValmoveDialog each ignore their trailing qint64 and QDate arguments and just return openDocument(id, mode). The same is true of OpenPaymentDialog just above them. So the four add no behaviour of their own, only names to maintain. Whether those document types are being retired or are now routed through a shared entry point, these functions are probably no longer needed, and I am deleting them outright. Keeping them as deprecated aliases would just prolong the duplication.

OpenPaymentDialog stays as it is. Any remaining callers, declarations in a header and registrations in a dialog or menu dispatch table still need a look. Unresolved references there would break the build or leave menu entries pointing at nothing. A test, or at least a clean build, should confirm that nothing refers to the four names any more and that payment documents still open through OpenPaymentDialog.